The two branches that open a new browser tab or a popup dialog repeat the same steps: check for a registered handler, clear the hovered link, then call the handler. This should be one path, so both window types stay in step and it is clear why other window types are refused.

Today createWindow switches on the window type. The WebBrowserTab and WebDialog cases each return nullptr when their handler (m_newTabHandler or m_popupHandler) is unset, otherwise call clearHoveredUrl on webPage when it exists and return the handler's result. Every other type falls to default and returns nullptr. The two cases differ only in which handler they use, so a later fix to one can easily miss the other. I choose the handler by type first, using an empty handler for every other type, and then run the shared null check, clearHoveredUrl and call once. WindowHandler is probably the type these members already share; that still needs a look.

A short comment notes that background tabs and separate browser windows are deliberately not offered, which the old default branch did not explain. The behaviour should stay exactly the same. A test should check that a tab request uses the tab handler and a dialog request the popup handler, that the hovered URL is cleared only when a handler runs, that nullptr comes back when the matching handler is unset, and that background-tab and window requests always return nullptr.